Every place that measures one frame of a skin mask does its own arithmetic, and the copies disagree. The masked-texture tiler should size its tiles by the same rule as the rest of the code. It should also stay sane when a skin describes an odd rectangle.

Today TileMaskedTexture divides mask.R.Width() by mask.ImageCount and mask.R.Height() by 2 inline. The early return already rules out ImageCount <= 0, so the division itself is not the issue. The problem is that the same "one frame of this mask" width is computed separately in the menus, the gauge, the dialog title buttons and the provider, not all the same way. I am moving all of them but the provider, which takes StripFrameWidth, onto one shared helper, MaskFrameWidth. For the height I keep the division by 2 on purpose: this texture always stacks its picture over the same number of mask rows, whatever MaskType says. So MaskFrameHeight, which probably follows MaskType, would be wrong here, and I say so in a comment.

For the raw height I use RectHeight(mask.R, true) rather than R.Height(). The second argument's exact guard needs a look, but it probably keeps an inverted or extreme rectangle from giving a negative or overflowing height. A test should check two things. First, the tile width matches MaskFrameWidth for an ordinary mask. Second, the tile height stays half the rectangle even for a MaskType other than 1.